When a module shows a modal form, the host form driver always renders it as text or reads command lines through ReadLine. A host that draws forms itself, such as a web console, cannot show and run the form. Such hosts should be able to run modal forms in their own interface.

Today THostFormDriver::RunForm takes rt::HostUi(), checks IsTerminal, and either writes the form out line by line or reads commands. No step lets the host take over. IHostUi now gains a RunModalForm(IModalForm&) hook. Its default returns false, so existing hosts keep their current path. The web console probably overrides it to send the form as JSON and run commands against it. At the top of RunForm I wrap the form in a TModalFormSession and offer it to ui.RunModalForm. If that returns true, the form already has its result and RunForm returns early. If it returns false, the current terminal and ReadLine logic runs unchanged.

I choose an adapter object over teaching each host the modal driver's internals. The session runs commands in the module's own code and exposes only Description, Execute, ControlCount, CommandName, Picture, HasResult and Cancel. The new FormSession header needs an include. Tests should pin down three cases. A host returning false keeps today's output. A host returning true skips the text rendering. Cancel closes the form with the cancel result.